The headless logger can only write records to a file or to standard output. Users who run it unattended want each record sent live to an MQTT broker as well, using the --publish option. While it runs, they need to see how many records went out and how many did not. A broker that rejects the login or is not trusted should be reported without stopping the logging.

Today HeadlessLogger opens the device, sets up m_session, and starts the status timer. It reports three counts: records, lines dropped and rows written. The summary either says "nothing recorded" or gives the rows written to the file or to standard output. There is nothing for a broker. I want a member that owns the publishing, held in a std::unique_ptr so that it exists only when --publish is given. A helper, startPublishing(device), builds it from the command-line settings. It returns false when those settings are refused, and exec() then exits with status 2 before the session starts. The publisher is added as another observer on m_session. That reuses the same record flow the file writer gets, so the session itself needs no broker logic.

Failures after startup arrive through a signal. These include a refused password and an untrusted broker. Each is printed on its own line, and the live status line is cleared first so the two do not mix. Logging continues. The status line gains the publish counts, and the summary appends the numbers published and not published. For that, the summary can no longer return early in the not-recording case. Tests should cover exit status 2 for bad settings and a summary without publishing that reads as before, ending in a single full stop. They should also cover the published and dropped counts in the summary, and a broker failure that does not stop the run.